Some configuration-window messages ignore the language chosen from the language menu. The "configure the device?" question asked before writing a page, the MOB list's duplicate-MMSI complaint, and the text of the waiting window that appears while the device is busy stay in one fixed language after switching to Traditional Chinese, Simplified Chinese or Russian. Every other message already follows the language. These should too, so a user working in Chinese or Russian is not shown stray English (or other) text at the moment they are about to write settings to the device.

Switching language through ApplyLanguage retranslates labels and most messages, but the Config Device confirmation raised by SpeedButtonSetting, the MOB list validation behind btnConfig7, and the waiting window's text are apparently built from fixed strings rather than pulled through the same per-language text lookup. So after ApplyLanguage(1), (2) or (3), the prompter still receives the untranslated wording. I need to trace where each of these three strings is produced and route them through the language tables the rest of the window already uses, rather than adding separate per-call switches on the language index, which would duplicate the existing mechanism and drift out of sync.

The wording per language should be: English "Do you want to configure the device?" and "MMSI number is the same, please change the MMSI"; Traditional Chinese "要將此頁設定寫入設備嗎？" and "MMSI 號碼重複，請修改 MMSI"; Simplified Chinese "要将此页设置写入设备吗？" and "MMSI 号码重复，请修改 MMSI"; Russian "Записать настройки этой страницы в устройство?" and "Этот номер MMSI уже есть в списке, измените MMSI". The text tables probably need these entries added for every language, and the waiting window likely needs its text set from the current language each time it is shown rather than once at construction.

An important edge case is that the duplicate-MMSI check must still block the write: translation must not change the control flow. The validation has to run before anything is sent, so when two MOB rows carry the same MMSI nothing reaches the device regardless of language.

The test should connect a device rig, read everything, switch to the AIS/MOB page, and fill rows 0 and 1 of StringGrid_MOBList with the same MMSI "972000001". Then, for each of the four languages, it applies the language, declines the SpeedButtonSetting question and checks the last asked text, then accepts and clicks btnConfig7, expecting the last told message to be the duplicate-MMSI text. Finally it confirms the rig's "mob" state contains no "972000001", proving nothing was written. The waiting window text is harder to observe from here and probably needs checking separately.